While the error box asking whether to continue is up, the window freezes: it stops taking events, so it cannot be closed, and it may not even be shown yet. The box should stand over a visible window, and closing the window should still end the program.

Today AskContinue hands the box to the window's thread through tasks_.RunAndWait. AskContinueInBox blocks whatever thread calls it until the user answers. So the window's thread sits inside the modal box and pumps none of its own events, and a close request goes unhandled until the box is dismissed. Nothing makes sure the window has been shown first either, so the box's parent can still be hidden. I show the box on the calling thread instead. Before that, I ask for the window to be shown and wait on a new atomic windowVisible_. ShowWindowWhenAsked sets it and calls notify_all after the window's Show and Redraw. Only after that does the caller read window_->Handle(), so the comment on window_ has to allow that one read from another thread.

With the window's thread still running, key and text events would reach the logic while the box is up. So I set an atomic errorBoxUp_ around the call and drop SDL_KEYDOWN and SDL_TEXTINPUT while it is set, as any modal box would. A test should check three things: the window is visible before the box appears, closing the window ends the program while the box is open, and keys typed meanwhile are not delivered.